When a scene can't load its pictures or sounds, the message box caption is often wrong. Every menu scene is captioned as the title screen, and sound failures on the logo or menus are captioned as the game screen's. This is especially misleading in English. Each loading scene should have its own failure captions in each language, so the message names the screen where the failure happened. The header also needs a way for each language to choose the typeface of its running text.

Right now FailureTexts has four fixed captions: logoCaption, menuCaption, playCaption and gameOverCaption. The menu loaders pick these regardless of which scene is loading. LoadMenuImages always uses menuCaption and LoadMenuSounds always uses playCaption. As a result, a failure in Rule, Option, CGRoom, MusicRoom or Info reports itself as the title screen, and a sound failure anywhere but game over reports itself as the game screen. Four named fields can't say more than that. I'll replace them with a fixed-size span of per-scene entries. Each entry holds a SceneId plus separate image and sound captions, sized by a constant for the nine scenes that load. A CaptionsOf(scene) lookup returns the right entry. Keeping images and sounds separate lets the Japanese table keep its current wording exactly while English names each screen. Because the struct needs SceneId, the header has to include scenes/scene.h. The loaders need to take the scene as a parameter, so every caller of LoadMenuResources has to pass it. The callers still need a look.

CaptionsOf falls back to the first entry for an unknown scene rather than failing. That is tolerable, but tests should check that every loading scene finds its own entry in both languages. The English captions should also be the same for images and sounds within a scene. In the same header I'm adding a typeface to GameTexts, which needs render_device.h. Every language's initializer then has to supply one, and the fields have to stay in order.